The minimap's invalid box can lose points when script threads call InvalidatePoint on the map while the renderer is taking the box with GetInvalidBox. Points added during or around a take can vanish, so parts of the minimap never redraw. Taking the box must be atomic with respect to growing it, as the billboard box already is. Every invalidated point must be covered by some box that a take returns.

The billboard box already has a test showing that GetBBInvalidBox takes the box under the lock and then reports nothing on the next call. The minimap box from GetInvalidBox probably lacks the same care. If reading the box, returning it and resetting it to empty are not done as one step under the same lock that InvalidatePoint extends it under, a point added between the read and the reset is dropped. I plan to make the minimap path match the billboard one: extend, take and clear under one lock. I will check the map source to confirm where the lock lives and whether InvalidatePoint takes it.

The test has to show the race instead of only describing it. I first drain any existing box. A grower thread then invalidates 4000 points (i, 2i, 0) while the main thread keeps calling GetInvalidBox in a loop, merging each box it gets into running minX, maxX and maxY. After the join, one last drain catches anything still left. I build the expected extents from a Box that starts at (0, 0, kUnsetZ) and is extended with the same points, so the test relies on Extend's own rules for an unset Z and does not hard-code them. The merged bounds must match that expected box exactly. A lost final point would lower maxX or maxY, while the expected minX comes from the box's (0, 0) start rather than from the first point. The test needs <thread> and <atomic> for the thread and the done flag.